Startup spends a noticeable share of its time decoding the weather layer's eight large cloud frames, yet the clouds are never drawn. The goal is to stop paying that cost at startup, while a missing or too-small clouds file is still reported at load time as before.

Today TWeatherLayer::Prepare loads the rain image and also decodes clouds.png with LoadOwnAnim into State().cloudsImage. That decode of eight 512 x 512 frames is pure startup cost, because nothing draws the clouds. I can't just drop the load. LayerPrepare's content test expects every broken or missing file to be named during Prepare, and a silently deferred failure would hide a broken content pack. So Prepare leaves cloudsImage null and only reads the PNG's size with Pixmap::ReadSize. If the file cannot be read, or (width/512)*(height/512) is under 8, Prepare calls the new lazy accessor clouds() right away, so the normal load names the problem as it always has.

clouds() decodes on its first call and caches the result in State(). The header comments on ClassState and Prepare need updating to match. In the weather test, cloudsImage must be null after Prepare, and clouds() must return 8 frames of width 512 and be the same object as State().cloudsImage, so it is decoded only once. In the content test, a 1024 x 512 file holds only two frames, and that case must log "holds fewer than 8 frames of 512 x 512 pixels".